Auditioning chords quickly in the preview makes the audio thread allocate. Once every voice of the preview synthesiser is busy, each further note steals one, and the framework's voice stealing allocates memory while it picks a victim. The allocation test gets around this by spacing auditions a quarter of a second apart, which is not how people click. Rapid auditions should allocate nothing on the audio thread in any of the six timbres. The test should prove this at real clicking speed, and there should be a way to measure how fast such a burst renders.

Today the preview holds four plain juce::Synthesiser instances: oscillatorSynth, padSynth, violinSynth and fluteSynth. The allocation test in this file avoids voice stealing on purpose. It posts playChord + i and then runs 24 blocks before the next audition, and a comment says that faster auditions would use up the voices and the framework's stealing would allocate. So the test proves nothing about the case users actually hit, a burst of clicks. The ProSamplerVoice doc comment also names that allocation as the cost of running out of voices.

The cause is in the framework's stealing path. When no voice is free, it probably builds a fresh local array of candidate voices, and maybe of held notes, on each call. That means heap traffic on the audio thread for every stolen note. I want to keep the framework's choice of victim, since it protects the top and bottom sounding notes. I only want to change where the scratch storage lives. So I'll derive a ProSynthesiser, override the virtual voice-stealing hook to reuse member arrays, and add reserveForStealing() to size those arrays from the current voice count. I considered other fixes. Disabling note stealing would silently drop notes. Adding more voices only pushes the problem back a few chords. Keeping the spacing in the test hides the problem rather than fixing it.

Ordering is the edge case. The capacity depends on how many voices exist, so reserveForStealing has to run after every addVoice. In the PreviewSynth constructor I'll call it on all four synths right after the addSample calls, before setTimbre. Anything that adds voices later would need to reserve again, and that needs a look. The member arrays then grow only if a synth gains voices after reserving, and that should never happen during playback. I also need to reword the ProSamplerVoice comment: running out of voices now only cuts a sounding note short and no longer allocates.

For tests, I first want a direct comparison. Give each synthesiser eight ProPreviewVoices and a ProPreviewSound, and fill every voice with notes 60 to 67. Then count the allocations of one more noteOn, on note 70. The plain framework synth must count more than zero. That keeps the test honest, because it proves a steal really happened and the counter sees it. Ours must count exactly zero. The dynamic_cast inside the lambda lets one body serve both synth types and call reserveForStealing only on ours.

Second, I want a storm test that drives the real processor. The storm is a shared sequence of auditions, which the benchmark describes as 10 s of audio with one every 50 ms. It runs with rhythm 0 so every note of a chord starts at once, and it runs in each of the six timbres. Only processBlock calls are counted. Candidate auditions, command 20 + i, build their chord on the audio thread by design, so the storm leaves them out. The existing playback test can then drop to 2 blocks per audition, and its old comment goes. WatchedHost should take its sample rate and block size from the storm's constants, so the buffer and the prepare call match what the storm drives.

The storm sequence goes in a header that both this test and the benchmark include. The benchmark adds an auditionStormRender case over the six timbres and reports an x_realtime counter. It static_asserts that its own rate and block size equal the storm's, so the two cannot drift apart without a build error.